The main window always calculates skin dose with a single formula, and the user has no way to see or change which one. That formula is the old program's. It does not apply an inverse-square correction when the skin is not at the patient entrance reference point, and it counts the table attenuation twice. As a result, skin doses can come out well off.

I want the user to be able to choose the dose model in the main window, with the validated model as the default. A short note should say what the chosen model does. The choice should be kept for the next start, and a result or dose report already on show should be recalculated with the new model. The skin dose should also show its expanded uncertainty. The old formula stays available so that earlier results can be reproduced.

Right now the main window has a single path. Calculate fills result_labels_ (Label68 to Label74) from the engine's outcome, and ClearResults and StartUp empty them. Nothing in the window says which dose model produced the numbers. The old formula does two things wrong: it applies no inverse-square correction of Ka,r to the skin distance, and it counts the table twice. The errors are large, up to about 40 % low and 30 % high. I want the validated model to be the normal choice, with the legacy formula kept only for reproducing old results. The user needs to see which model is in use and why it matters.

I'll add a combo box, Combo2, filled from kDoseModels using DoseModelName, with each item carrying the enum as its data. Under it goes a wrapped note label, Label76, with its own small "note" style. I'll keep the model on form_, so Calculate picks it up the same way it picks up every other input, rather than the window holding a second copy that could drift out of step.

The choice needs to persist. The working folder already belongs to the user's session, so I'll store the setting there with ReadDoseModelSetting and WriteDoseModelSetting. At start-up I apply whatever was read. If it reports a problem, such as an unknown value, I tell the user with an exclamation and fall back to what the setting reader returned. The test expects that fallback to be the validated model.

Writing can fail, for instance when a folder sits where the settings file should be. In that case the choice should still hold for this run, and the message should say it will not carry over to the next start. I'll hook the combo's activated signal rather than currentIndexChanged. That way ShowModel, which calls setCurrentIndex, never sets off a write or a recalculation. Choosing the current model again just shows it again.

Recalculating on a model change needs some care. I'll only rerun Calculate when a successful result is actually on screen and the calculate button is enabled. With no result, with the welcome state showing, or after a failure, nothing should run on its own. A new showing_result_ flag is set from outcome.result in Calculate and cleared in StartUp and ClearResults.

The uncertainty label, Label75, sits beside the skin dose. It is filled from outcome.uncertainty_display when that is present. If there is no uncertainty but the skin-dose display was produced ("---"), I clear the label. If neither is present I leave it alone. The test expects it to be empty under the legacy model, which suggests the engine gives no uncertainty there. The tooltip lists what goes into the k = 2 figure.

Other places need to change too. The header needs ChooseModel, a Model() accessor, ShowModel, the new members, and a doseModelChanged signal. ProgramWindows forwards that signal to the dose report window if one is open, and sets the model when it opens the reports, so the program uses one model everywhere.

The tests should pin down several things. The default is the validated model, and its note mentions 逆二乗. Label74 and Label75 match the command-line calc for the same exposure, with the uncertainty shown as "± N %". Picking 従来式 recalculates the displayed result, matching the legacy JSON, clears Label75, switches the note, and leaves Command3 enabled. The settings file then reads "DoseModel=legacy\r\n", and a new window starts on 従来式 with no messages. An unknown stored value is reported by name and falls back to the validated model, and a failed write still keeps the choice for the current run.